The deduplication run takes the chosen key fields as the field page's backtick-quoted text and parses that text again in more than one place. The command line also keeps its own separate list of keys next to it. I want the run to take plain field names. The page's text should be turned back into names once, when the result page starts the run. Every name, including ones with commas, blanks or backticks in them, must come through whole.

Right now RunInputs carries keyFieldList as text. RefusalWithoutServer calls KeyFieldNames on it and refuses with a message about a list of names in backticks. SurveyTables parses the same text again through value_or to check each field against the table. The CLI options hold a separate keys list as well, which is probably turned into text for the run. The code suggests I keep the text and centralise the parsing inside the engine. I would rather have RunInputs carry the names directly. Then the engine and the CLI deal only in names, and BuildKeyFieldList can go. AppendKeyField and CutLastSeparator stay because the field page still builds its text with them. Form4's PushButton4_Click reads the names once with KeyFieldNames(...).value_or(QStringList{}). If that text fails to parse, the result is an empty list, and the refusal becomes simply "No key field is chosen."

The hard cases are names that look like list syntax. An example is "a`, `b", which the page quotes as "`a``, ``b`", so a split on "`, `" alone would tear it apart. The field page test should pin down both the built text and that KeyFieldNames gives back all four names intact. The engine tests that build RunInputs switch from "`a`" to {"a"}, and the empty case becomes {}.